Two table-driven Lookup tests each begin every case by repeating the same four-step reset by hand: tear the fixture down, set it up again, store B and type A. I want that reset written once, so every case starts from an identical state and the two tests cannot drift apart.

In `AFileNumberThatCouldNotBeLookedUpKeepsTheReportAndTheStoredOneWho…` and `StorageFailuresAreToldWithoutALatinWord`, each pass of the loop calls `TearDown()`, `SetUp()`, `storeB()` and `typeA()` in that order before doing anything specific to its case. The order matters. The fixture has to be torn down before it is rebuilt, and B has to be in the fresh folder before A is typed, because the first test checks `expectA("typed")` right away. Two copies of this sequence can easily diverge if one test later gains a step the other lacks. I'll add a protected fixture helper, `startOver()`, next to `storeB` and `typeA`. Its comment will say what state it leaves: a fresh folder holding B, with A typed on the screen.

I'm keeping the loops with `SCOPED_TRACE` rather than turning the cases into parameterised tests. That would restructure the case tables for no gain in what is checked. On the first pass, `TearDown()` runs on the fixture gtest already set up, exactly as it does now, so behaviour doesn't change. Nothing new needs pinning. The existing expectations, `expectA("typed")` and the `storedRows(kB)` snapshot taken before spoiling, already confirm the reset state. Both tests should still pass unchanged.